The lobby's game windows reach into the games module for a helper that reads JavaScript callback arguments, each file importing it or qualifying it separately. That ties lobby windows to games internals and repeats the same boilerplate everywhere. The lobby should have its own single way for windows to read callback arguments, with the dispatch behaviour of every window kept exactly as it is today.

Today every window's onJsCallBack, in FishGameWindow, PexmorFishGameWindow, PlugGameWindow, GameMatch, NPPlugWindow and UnityGameWindow, pulls positional arguments through games::argAt, either with a using declaration at the top of the lobby namespace or by qualifying the call. FishGameWindow also uses it inside elementOf, a free function in an anonymous namespace, after checking that the value is an Array. Because of that, the lobby-side replacement can't be a non-static GameWindow member. It has to be callable unqualified from a free function inside namespace lobby, so I'm making it a lobby-level helper named arg rather than something reachable only through the class. I drop the using declarations and keep fieldOf imported from games, since only the argument accessor moves.

The main risk is behaviour drift. arg has to give back the same thing argAt did for an index past the end of the array, which is probably an empty value. Otherwise calls like arg(args, 1).toInt() or arg(args, 0).toString() change what they produce for short argument lists. NPPlugWindow's onSocket turns a null argument into an empty optional, and I'm folding that into a small textOf helper so the null case stays the same. Tests should cover arg at an index beyond the array's size, the onSelfSitDown integer conversions, elementOf on a non-array input returning an empty value, and NPPlugWindow sending no data when the socket argument is null. I still need to search the rest of the project for leftover argAt uses.